The kinship unit tests repeat what the batch transcripts already cover. Right now the kinship test file holds a table of every sentence branch over the five-generation clan, compared byte for byte, plus a check on unknown sex. The transcript kinship_sentence_of_every_branch checks those same sentences over the same clan. Keeping both means every wording change has to be made twice. I want the unit tests to keep only what no transcript can show: how a sentence joins onto earlier text, the links no file makes, and the kinship path. That way each behaviour has one test that owns it.

The kinship test file builds a ClanTree from fiveGenerations() and runs one table, kSentences, through says(). Each entry gives two names, the exact expected text, and a flag that says whether the sentence is appended after "前文". The table reaches every branch of the sentence builder: same person, direct lines by generation depth, parent and child by mother index, collateral lines, uncles and aunts, spouses and wives, siblings and cousins. A second test sets 贾菱's sex to 'x' and checks that an unknown sex is read as male across generations and female within one.

The batch transcript kinship_sentence_of_every_branch runs over this same clan, so the table duplicates it. The companion files are being cut back the same way. The edit tests drop the wife-slot checks and all but one of the chain checks. The chart tests drop the SVG test in favour of the cli_export_* transcripts. The save tests drop the byte-order checks. The rule in each case is that a unit test stays only where no transcript can reach. In this file that leaves three things: behaviour after earlier text, links that contradict the tree's invariants (which no file can produce), and the kinship path. I'll also rewrite the header comment to say what the file now covers.

The unknown-sex test needs a decision. It works by writing sex = 'x' directly into a loaded record. I'm dropping it along with the table, on the view that the branch it covers belongs to the transcript side like the rest. Before I delete it, I still need to confirm that a transcript actually exercises a person of unknown sex. If none does, the test has to stay.

Appending after earlier text is different. The transcripts show each sentence on its own, but the joining rules depend on what came before, so three cases stay:
- The same person: the text follows "前文" directly, giving "前文这是同一个人".
- An uncle: the sentence comes with no line break, just the two-space indent after "前文".
- A parent: the sentence begins with "\r\n" after "前文".

These three cover three of the distinct ways a sentence starts; the empty-line start of a sibling pair is not among them. I'll put them in one test, SentenceFollowsEarlierText. It asserts clan.loaded first, as the old test did, and passes "前文" as the prefix argument to says(). The comment above it will point to the transcript by name, so a reader knows where the full list of branches now lives.

The Sentence struct and the loop go away with the table. I still need to check whether readable() is used anywhere else in the file; if it isn't, it should go too, or the build may warn about an unused function. The class, its fixture, and the later tests stay as they are, including the invariant-contradiction test that appends nothing.

The expected strings in the new test are byte-for-byte copies of the entries flagged with afterText, so this gives no new coverage, only less duplication. The test should fail if a builder prepends a stray line break before a same-person or uncle sentence, or drops the one before a parent's.